When saved Contacts access is in doubt at launch and the saved Messages queue is kept aside until access is granted again, only its bare review snapshot is kept. The answers already worked out alongside that snapshot are thrown away. When access comes back and the queue is shown, those answers are missing. The restored queue should come back complete, exactly as it was saved.

Today `takeSavedQueues` hands `keepMessagesQueueAwaitingContacts` only `saved.messages->snapshot`, a `shared_ptr<const ReviewSnapshot>`. So the gate's stored member holds just the snapshot. Later, `restoreMessagesQueueAwaitingContacts` pushes it straight to `publisher().setSnapshot(ReviewSource::messages, ...)`. Whatever else the saved entry carried, its answers in particular, is dropped at the moment we set it aside. The gate has no way to publish answers at all, because it talks to the publisher directly.

The plan is to keep the whole `PreparedSnapshot` in an `std::optional` member and take it with `std::exchange` against `std::nullopt`. The `!saved` check and `reset()` keep their meaning. I'm adding a `publishMessagesSnapshot` hook rather than teaching the gate about answers. `AppState` already owns `publishSnapshot(source, snapshot, answers)`, so the hook unpacks the struct there, and the gate stays a thin holder, much like `rebuildMessages` and `reconcileSelection` are hooks already. The header needs the PreparedSnapshot include.

A test should save a Messages queue with answers and use a damaged Contacts decision. It should then grant access and check that the published Messages snapshot carries the same answers. It should also check that restoring twice publishes only once, and that nothing is published while access stays unusable.